When the program cannot work out where its own executable lives, it should not quietly look for its Data folder relative to the current directory. A table found there would belong to someone else. Instead it should fail with a clear message saying it cannot find the program's own folder.

Right now `dataDirectory` takes whatever program path it is given and returns its absolute directory joined with "Data". When the path is empty, as it may be if `applicationFilePath` or a `/proc/self/exe` lookup comes back with nothing, `QFileInfo` of an empty string probably resolves against the current directory. The catalogue would then load a stranger's Subjects.DBF without any warning. I want an empty path to throw an `Error` saying it "Cannot find the program's own folder". Resolving the current directory after the fact and trying to second-guess it would be fragile.

The caller in pick moves to a `programFilePath` that reads `/proc/self/exe` and returns empty on failure, so this guard is the one place that catches that case. The existing test for the Vestor, Vestor2 and long-name paths should still pass unchanged. I'll add a check that `dataDirectory(QString())` throws an error whose message contains "program's own folder".